The Lab notebook window shows the current run's goal, its live counters, and the organism on screen in words, but it never shows what the program's learner has picked up from the user's feeds and shots. Users cannot see what they are actually selecting for. The header should show what the learner found, next to the organism description under the counters. It should stay current as the notebook updates, so learners can compare their intent with their actual choices.

At present `MakeHeader` stacks the counters and then the `on_screen` layout straight into the header column. `UpdateTexts` refreshes the goal, description, verdicts and the auto-run panel. Nothing in the window reads the learner. `NotebookActions` now exposes `learner()`, `learner_clicks()` and `ResetLearner()`, so a panel built from the notebook and the actions can show the findings and offer a reset. The window itself still never changes the notebook. I'm giving this its own widget, `SelectedForPanel`, rather than folding it into the verdicts label. It has its own content and a reset action, and the other panels like `AutoRunPanel` already follow the pattern of a widget with a `Refresh()` call.

For layout, I'll wrap `on_screen` and the new panel in a horizontal box with stretch 3 to 2. I'll add a stretch to `on_screen` so its rows don't spread vertically. I'll give the panel a minimum width of 18 'M' advances so it can't collapse to nothing in a narrow window. It's constructed in the initializer list after `verdicts_`, matching the member order in the header, which needs a forward declaration, the member and an accessor. `selected_for_->Refresh()` goes into `UpdateTexts` so it follows the same refresh path as the rest. A test should check that the accessor returns a panel placed in the header and that updating the window calls its refresh. Probably it should also check that after `ResetLearner` the panel reflects the emptied learner.